In log mode, a flood of AMI messages makes the window lag: every logged line costs formatting, copying and a redraw of the log view. Logging and showing lines should stay cheap under thousands of lines a second, so the agent's window keeps responding. The GUI tests still need a reliable way to know the view has caught up.

The log view shows lines in batches on a timer. I want it to draw less often and do less work per line. The plan is to flush less often, lay out only the first few hundred characters of a row, and remove dropped lines and append new ones in a single flush. Once drops are deferred too, the model's row count is probably no longer a sound sign that the view is done. Between flushes it can sit at an in-between value, and each test would need to know the exact final count. A sibling test already compares rowCount against Lines(), and another waits for exactly 2.

So LogView gets a Waiting() accessor that reports whether lines or drops are still pending. Each test waits on !Waiting() and then checks content. In this test that means the 10000th row, Line(9999), must end with " => linha 4999". That checks that the last line arrived, at the row it should. The error-report part that follows needs no change.